When the usual per-user temporary folder cannot be used, the installer falls back to a folder made just for that run, and those folders are left behind after every run. They should be cleaned up when the process ends, unless something was started from one and still needs it.

Today, if the per-user folder under TMPDIR ("quellan-" plus the uid) is unusable, for example because a plain file sits under that name, platform::tempFolder probably hands out a fresh folder private to this process. Files such as the downloaded list copy, now named "filelist.json." plus the pid, land there, and nothing removes that folder afterwards. I want an end-of-process cleanup that deletes only the folders made this way. It must never touch the shared per-user name, which this process did not create and may not own. There is one case where the folder has to survive: if a program was launched from it, deleting it would pull files out from under that program. So cleanup needs a way to be switched off once that happens, rather than always running.

The test blocks the preferred name with a file, takes the fallback folder, and puts a list copy inside it. It checks that cleanup removes the whole folder and that the blocking file still reads "not a folder". It then takes a second fallback, marks fallback folders as kept, runs cleanup, and checks the folder is still there. I still need to check where the cleanup is called at exit, and where the keep call belongs on the launch path.